The statistics report for a meter only shows the tabs of its report group. Some meter versions also have extra statistics: date-change and wrong-power-on history, billing-period energy, peak-tariff power, the group C "Энергия всего" tab, and the group G tariff-period tab. The state byte lines also depend on the version, and for some versions the energies must be scaled by stored coefficients. These need to show correctly for each version.

Today TMeterVersion describes each version through fields filled in the version table builder: Prepayment, ProfileGroup, ProfileCapacity, ProtocolGroup and others. Nothing there says which extra statistics tabs a version has, how its state byte is laid out, or whether its statistics energies use the stored coefficients. Without that, the report code probably has to check version codes inline. I want these facts as data next to the other per-version traits, so each consumer reads one field.

I am adding a small bit enum, TStatExtraTab, with five flags (1, 2, 4, 8, 16) and storing them in a uint8_t StatExtraTabs, because one version can carry several tabs: code 16 gets date history, billing period and peak power. StateLines is a char ('1', '2', '3', 0 for none), the same style as ProtocolGroup. StoredTransformation is a bool, and the ini switch still decides whether it takes effect. The builder sets these with ForCodes ranges. For example, date history goes to codes 16 and 42–43, and tariff periods to 48–49. The statistics report and the state decoding still need checking so they read the new fields. A test should check the flags for a few codes, such as 16, 45, 48 and 33, and that a version outside every range gets 0 and false.